Setters whose dependent-feature rules form a long catalogue have to spell out each offIf call by hand, repeating dependent, values, setter and action every time. The same goes for writing "this field holds this value" conditions. Rules should be expressible as plain data walked in order, so catalogues stay short and readable.

Today the header offers offIf, which takes the dependent feature, the value set, the setter and the action as separate arguments, and callIfFree, which takes the same without the value set. A setter with many such rules ends up as a long run of near-identical calls. Activating conditions for rule blocks also have to be written as ad hoc lambdas. I want the row to be a value: a small aggregate holding dependent, values, setter and action. A catalogue can then be an array iterated in order. An offIf overload taking that row simply forwards to the existing offIf, so behaviour stays identical and there is one implementation to trust.

The values member is an initializer_list, which is fine for rows built in static or local catalogues. I need to check that no row outlives its braced list, because the backing array's lifetime is tied to the initializer.

For conditions, a fieldIs helper returns a RuleCondition that compares fieldValue(record, field) with the value. It captures both by value, so it is safe to store.

Tests should check two things. First, the row overload gives the same result and side effects as the argument form. Second, fieldIs returns true only on an exact match.